A colour profile named in a show's project settings is opened as a raw path from wherever the viewer runs. It is never looked up inside a packaged show, and a path outside the show's folder is still read. Profiles should resolve like the show's other files, from the package or relative to the show folder, and a file outside that folder should not be read.

In this launcher file, IsInsideFolder sits beside PlanCommand and TSystemStarter::Start. It weakly canonicalises both paths and then checks the lexically relative path does not start with ".." and is not ".". Colour management now needs the same folder check. When a disk profile resolves outside the show folder, it should log the problem and return no profile. I move the helper rather than copy it, so both callers share one definition. It goes into the path resolver next to FindDiskFile and RegularFileExists, where its declaration joins theirs in the resolver header, because that is about files a show may read, not about launching.

Here the body goes, the declaration leaves the launcher header, and I include package/access/path_resolver.h so existing callers still build. The moved copy uses its own local fs alias in the resolver. Other users of the launcher header that call IsInsideFolder probably need the new include too, and that needs a look. Tests should pin down the unchanged behaviour. The folder itself counts as not inside, ".." escapes are rejected, a symlink pointing outside is rejected, and a canonicalisation error means false.